The import and export dialogs for people always speak Russian, even when the application runs in another language. The dialog titles, the file-type filters, the default export file name and the "nothing added" warning are all fixed text. This makes the exchange feature feel unfinished next to screens that already follow the chosen language. Every one of these texts should show in the installed language and fall back to the current Russian wording when no translation exists. The text should also be extractable for translators in the same context as the rest of the exchange messages.

Today importPersonsWithDialog and exportPersonsWithDialog build their QFileDialog with QStringLiteral texts. These are the titles "Импорт личностей" and "Экспорт личностей", the name filters for address books, tables and all files, the CSV filter, and the default "/Личности.csv" appended to the documents folder. importPersonsFromFile passes a literal "Ничего не добавлено." to tell when the import fails. None of these strings passes through Qt's translation machinery, so an installed translator cannot reach them and lupdate has nothing to pick up.

These are free functions in an anonymous namespace and a plain namespace, not QObject members, so tr() is not available. I'll add a small local helper, words(), that calls QCoreApplication::translate with the "Exchange" context. I'll mark each source string with QT_TRANSLATE_NOOP under the same context so the extraction tool records it. The reading side of the exchange code is getting the same helper with the same context, so all exchange texts land together in one translation context. I prefer that to scattering per-file contexts. The object names ImportDialog and ExportDialog stay literal because tests and styling key on them.

The "nothing added" warning probably belongs next to the other import texts rather than in the dialog file. I'll call a shared nothingAddedText() instead of a literal. Where it is declared and whether it already exists still needs a look, and I may have to add it to the import header. The success path calls importSummary, which presumably handles its own wording, but I should check that it is also translated.

There are some edge cases. The default export name is now a translated word, so I join it to the folder with a plain '/' and keep ".csv" inside the translatable text. The default suffix stays "csv" regardless. Translators must keep the parenthesised glob patterns in the filter strings intact, or QFileDialog filters break. That deserves a translator comment or at least a check in the translation files. With no translator installed, translate returns the source, so the Russian behaviour is unchanged.

A test should open each dialog without a translator and confirm that the window title and filters equal the Russian source strings. It should then install a translator with one entry in the "Exchange" context and confirm that the title changes while the object name stays the same. The failing-import warning should show the translated "nothing added" text. The export dialog's initial selected file name should end with the translated name and ".csv".